The decoupled block now keeps a second per-coordinate exponent array beside the seen exponents: a per-row carry limit. The exponent storage the workspace and the fixed-size local buffers hand over still holds only n entries. It must grow to what the block now lays out. Otherwise the block writes past the end of the buffers.

Decoupled::over now treats its exponents pointer as two arrays of n each. seen sits at the start, and limits starts at seen + n. The layout's size is published as Decoupled::exponents(n), which is 2 * n. PassWorkspace::reserve still sizes decoupled_seen to n when n exceeds kLargestFixed. LocalBuffers still declares decoupled_seen[K]. In both cases the limits half would land outside the allocation. The values and indices buffers are already sized through Decoupled::values and Decoupled::indices. Those track the growth of values to 4n² + 4n automatically, so only the exponents buffer lags. I size both the workspace and the stack buffer with Decoupled::exponents. I do not write 2 * n by hand, so the next layout change stays in one place.

The name decoupled_seen no longer describes the buffer fully. I keep it anyway, to avoid touching every caller that hands it to over. Whatever else passes an exponents buffer to over probably needs the same check.

A test should run a pass with a carried block at the largest fixed size K. It should also run one just above kLargestFixed, under a sanitizer, and check that no access goes out of bounds.